The sizes and frame counts of the bubble and mascot picture strips are declared in the game-logic headers, away from the code that loads those pictures. They should be described in one place, beside the picture loading. The grid's cell dimensions must also visibly match the grid pictures.

Today this header defines BUBBLE_SIZE and BUBBLE_FRAMES, which only describe how the bubble strip is laid out. The mascot header does the same with PIX_FRAME_COUNTS and PIX_FRAME_SIZE. Those are properties of the loaded pictures, not of the board rules, so they belong with the loader in display/chargement.h. I am removing them here and including that header. Whatever still reads them probably has to take the loader's names instead, so I need to check every use.

I keep CELL_WIDTH, SHORT_COLUMNS and LONG_COLUMNS here, because the field logic needs them. I could derive them from the picture widths, but that would tie the rules to artwork. Instead I add a static_assert that SHORT_COLUMNS * CELL_WIDTH and LONG_COLUMNS * CELL_WIDTH equal the grid picture widths, presumably SHORT_GRID_WIDTH and LONG_GRID_WIDTH from chargement.h. If either side drifts, the build fails instead of drawing misaligned cells. A clean build is the check that matters, along with the bubbles and the mascot still animating the same way.